When a server rejects a login and its reply quotes the password we sent, that password ends up in the status memo/log and in the text of the thrown FTP error. The password should never appear in any status line or error message, even when the server repeats it back.

Right now Status hands its text straight to on_status_, and Perform builds the error message from name_, the endpoint, the reason and, for reply codes of 400 and up, last_reply_. That message goes to Status and into the FtpError. Our own commands already keep the password out of these texts. The gap is the server reply: a 530 that echoes the password carries it through both paths. Filtering the one reply alone would miss other server lines that reach Status, so I'll add a single helper that replaces every occurrence of password_ with "****". I'll call it inside Status and once on the error message before both its uses. An empty password_ has to return the text untouched, otherwise find would match at every position.

For the loop, I continue searching from the index after the inserted mask, which is at + 4. That way a password that itself contains "****" can't cause endless matching, and overlapping occurrences are handled the same way throughout. Status ends up masking the error message twice, and that does no harm. The header needs the declaration. The test server needs an option that answers PASS with a 530 quoting the password. The test should pin down the exact error text, which ends "Login denied - 530 Password **** is not right.". It should also check that the memo shows the masked server reply and never the raw password.